Image loading reads files with its own ad-hoc stream code. It ignores read failures partway through, and it cannot tell a missing file from an unreadable one. Loading image files should go through the same shared whole-file read that the rest of the program now uses, so read errors are handled consistently.

LoadImageFile opens the path with std::ifstream and returns nullopt only when the open fails. It then copies the contents into a byte vector through istreambuf_iterator and hands them to DecodeImage. A read error after a successful open goes unnoticed, and the decoder gets whatever bytes came through. Other callers are being moved onto plat::ReadWholeFile: CStream::LoadFile and the input script and answers file readers, and the new /proc stat reader uses it too. This spot should join them so there is one file-read path with one way to report failure.

The fix includes platform/file_read.h, calls ReadWholeFile(path), returns nullopt when !file.Ok(), and passes file.bytes to DecodeImage with the path as before. The return type and the nullopt-on-failure contract stay the same, so callers need no change. I should check whether <fstream> is still needed elsewhere in this file before dropping it. A test should confirm that a missing path yields nullopt and that a valid image file still decodes to the same bitmap.